Requests to devices over TCP (and over serial) go out late. A device's response time starts when we send a request, but the bytes sit in our socket buffer until the event loop turns. Over TCP, once a device leaves one request unanswered, the next request can be held back on this computer and go out together with the one after it, so it times out for no reason on the device's side. Requests should leave as soon as they are sent. Reading small incoming chunks should not cost large buffer churn.

Right now `slotSendTxBytes` only calls `write` on the socket. The Qt socket buffers that and writes when the event loop next turns, while the response timer is already running. On top of that, TCP's send delay (Nagle) holds back a small segment while an earlier one is still unacknowledged. Only one small request is outstanding at a time, so after an unanswered request the next one waits for the device's delayed acknowledgement, which is probably tens to hundreds of ms. That is past its own response time, and it then leaves glued to the following request. The fix has two parts. First, call `flush()` after `write`, which pushes the bytes out without blocking. Second, set `LowDelayOption` on TCP sockets. The option passed in the constructor does not take effect on a socket that is not connected yet, so I set it after `waitForConnected` succeeds in `open()`. Datagram sockets skip it.

On receive, `readAll()` grows a 16 KiB array in steps and then shrinks it for each few-byte chunk. For TCP I read exactly `bytesAvailable()`. UDP reads one datagram per read straight from the system, so it keeps `readAll()`. The serial pipe gets the same read and flush treatment. `slotDiscardRxBytes` now checks `getRxBytesAvailable()` first so it skips a pointless read when nothing is pending.

The test should pin down that bytes reach a TCP peer while only the peer waits on its own socket, so this thread's loop never runs. It should also check that `sigTxBytesSend` reports the written count exactly once, since flushing must not double-report it.